The remote API's GET files lists whatever is in the process working directory, even when the session writes pictures and movies somewhere else. Remote clients then see the wrong files. The listing should follow the folder the camera session writes into, and fall back to the working directory only when the session names no folder.

Today `startRemoteApi` builds `remote::ApiServer` with a lambda that returns `QDir::currentPath()`. That lambda is the only thing that decides which folder GET files lists. Now that a session can name its own output folder, the caller's lambda is simply wrong. Every caller passes the same lambda: this startup function, the window test, the API fixture and the server helper. So I'd rather drop the `std::function<QString()>` parameter than have each caller build a lambda that reads the session. The server already holds the `control::CameraControl`, so it can ask `control.sessionFolder()` itself. When that path is empty it falls back to `QDir::currentPath()`.

In this file that means the call loses its third argument and the `<QDir>` include goes. The server's header and constructor change to match, and all the other call sites change with them.

A test should pin down two cases: the listing follows a session folder once one is set, and it uses the working directory when the session has none.